The drive report always comes out in Danish: its headings, column names, notes and the page's declared language are fixed, even when someone has picked English in the windows' Sprog menu or asks for English when running `vindra-cli report`. The report's own words should follow the chosen language, and `--language en` should work on the command line. Texts that come from the file, the numbers, and the notes the recording wrote by itself must stay as they are. The HTML's `lang` attribute must match, so an English reader gets a readable report that browsers and tools tag correctly.

Today every text in the HTML writer is a QStringLiteral with Danish words: the "Lavet %1" stamp, the section headings such as "Kørslen", "Værdier", "Hændelser", "Træk" and "Celletabeller (RPM × load)", all the table headers, the full-load sentences, the pull cells "%1 kW (%2 hk) ved %3" and "ingen: %1", and the car line. writeHead writes `<html lang="da">` as a fixed string. Nothing can translate any of these, so the language chosen elsewhere never reaches the report.

I'll route the report's own texts through Qt's translation system. TReport is a plain struct, so I'll give it Q_DECLARE_TR_FUNCTIONS(TReport) in its header and call TReport::tr everywhere. That gives one translation context for the whole report, shared by the HTML writer and the picture and pull code in the report parts, which has the same Danish literals ("Træk: effekt", "Ingen træk, hvor %1.", "Optagelsen har ingen tænding." and others). A context per file would split identical words across contexts for no gain. Danish stays the source language, so the Danish report does not change and English comes from the translation file. I'll add `//:` comments where a word alone is ambiguous. "Træk" means the pulls, the accelerations at full load. "Klokken", "Sekund", "Art" and "Hvad" are event columns. The duration format keeps its numbers in every language.

Some strings stay literal on purpose. "RPM" and "Load" in the events header, "Ignition_Time [btdc]", and the table class names like "drive" or "events" are identifiers or CSS hooks, not prose. The duration pattern "%1:%2:%3,%4 (%5 s)" does become translatable, because its comma before the tenths is a Danish decimal habit and English wants a point.

For the lang attribute I'll translate the code itself: tr("da") with a comment asking for the ISO 639-1 code. Each translation then declares its own language and I need no separate lookup. The cost is that a translator must know to put "en" there, so the comment matters.

One trap is the event kinds array in writeEvents. It is a function-level static, so it would be built once with whatever translator was installed at the first call and then frozen. I'll make it a plain local so each report translates it fresh. I'll also check the report parts for other statics holding text. The event text itself is a separate case. A knock or limit note the recording wrote is file content and must not be translated, which is what the new recordedNote field on TReportEvent is for. I'll check how the event builder composes the visible text from it, since the test expects "Limit: KL87 Voltage 9.5 (below 10)" in English.

The CLI also has to load the translator: from a `--language` option, or else from the `language` file the windows' menu writes in the configuration directory. The CLI's own messages stay English either way. The test should run the report with `--language en` and check the `<html lang="en">` tag, the title with the file name still escaped, the "The drive" and "Events" headings, the drive rows ("File", "Unanswered cycles" with "1 (5.00 %)"), and the whole events table, including "Clock time", "Second", "Kind", "What" and the translated kinds, with a marker's raw text left alone. It should run a second time with only the language file set to check the same result, and confirm the Danish report is byte-for-byte unchanged without either.